A transceiver face keeps its displays, readouts, meters and lamps lit even when the radio's CAT link is down or the radio is switched off. This misleads the user into thinking the radio is live. The face should go dark, like a switched-off radio, whenever there is no live radio. It should light again as soon as the radio answers. A face with no engine should still show its controls as they are.

Right now the OnCAT event goes straight to DoFTCATCAT, which is an empty virtual hook that models may override. The power-switch handler only updates the button and sets the com state offline. Nothing ties the lit state of the face to the link or the power. I want one place that computes liveness and pushes it out. Liveness means there is no engine, or the engine reports CAT() and PowerSwitch(). Rather than touching every model's DoFTCATCAT override, I bind OnCAT to a small wrapper. It calls DoFTCATCAT first and then recomputes liveness, so each model keeps its own handler. The recompute walks findChildren and darkens every TFaceLight, which covers parts specific to each model without any per-model code.

The recompute has to run everywhere the state can change. That means the link report, the power switch, ShowCATState, SetFTCATInterface when an engine is attached, and showEvent, so a face created late or first shown late starts in the right state. Tests should pin down the cases where the face must be dark: link up but power off, and power on but link down. They should also check that it lights again once both are true. A face with no engine should stay lit. Control states should survive a dark period.